The classifier's and the pinpoint-encoder's command-line option classes each carry their own copy of the same plumbing: argument looping, "-x=name" parsing, invalid-parameter reporting, the error flag and the owned files. Fixes to one drift from the other. The shared behaviour should live in one place, and neither tool's command line should change.

Today ClassifierOptions and PinpointEncoderOptions each define parse, invalid, nameForm and openInput, plus an error flag and a CommandLineFiles member. The bodies match almost line for line. parse loops from argv[1]. invalid prints "Invalid parameter: %s" and sets error. nameForm accepts an argument of at least four characters with '=' at index 2. The output cases call nameForm and then files.openOutput, setting error themselves. The one real difference is in openInput: the classifier always treats a bare two-character argument as stdin, while the encoder does so only when bareIsStandardInput is true. I will move all of this into a common CommandLineOptions base. Each tool keeps only its own parseArgument as an override, plus its own check and private helpers: flag for the encoder, openOriginalAxiomTables for the classifier. Output opening becomes one openOutput(argument, name) call that returns null after it has reported the problem.

The base has to keep the encoder's optional stdin for inputs, or the encoder's callers will behave differently. I still need to check how the base exposes openInput and whether each caller passes the right choice. Callers that read options.error or options.files need a look, but the base should keep those names. Tests should cover several cases: a malformed "-o" or "-o=" is reported and sets error; a bare input letter means stdin only where it was allowed before; an unopenable output leaves the target null. While I'm in the test support, I'll also use the shared helpers that other test files are moving to.